Running "garvex --help" or "garvex --version" today starts the whole application instead of answering on the terminal, and without a display it cannot even get that far. Both options should print their answer and exit without touching the window. The search panel should stop silently saving a new, unsaved record when the user opens a found customer, since that new record may be a duplicate of the very customer being opened: the user should be asked first. The duplicate check on the identity fields and the SMS test button should also work in the running application.

Today main builds the QApplication first and only then looks for "--actualize" in QApplication::arguments(). Every other option goes unread, so --help or --version just opens a window, and on a machine without a display the Qt start-up fails before anything can answer. I want the command line read from argc and argv before any Qt object exists. A reader in app/CommandLine.h gives back the parsed line plus an optional exit code. When the code is set, as for --help or --version, main returns it straight away. After that, if no display is available, main returns 1 rather than letting QApplication fail. The actualize flag then comes from the parsed line and no longer from QApplication::arguments(), so only one place interprets the options.

On the search side, openRow calls SaveChanges whenever the save button is enabled, and for a brand-new record that is wrong. Probably the user searched precisely because this new record duplicates an existing customer. So the panel gets a ConfirmLeave callback, and for a new record (F.State.FlagNewEnreg) it asks whether to save, drop or stay. A record that already exists keeps the plain SaveChanges path. In main I bind ConfirmLeave to form.Commands.ConfirmLeave in the same way Reload and SaveChanges are bound, so the panel never needs to know about the form's command object.

The duplicate detector needs the window, the search panel and form.Layout, so it has to be constructed after the search panel. followUp.Identity.setDblChange forwards the changed field kind to it. The SMS test object is created with new as a child of the window, because it lives as long as the button it listens to and Qt frees it. The construction order of the other modules stays as it is; their comments explain why it matters.

Tests should pin down that --help and --version exit with their code and never reach QApplication, and that a missing display gives 1. They should also check that openRow on a new record calls ConfirmLeave and not SaveChanges, that refusing leaves the record on screen, and that an existing record is still saved without a question.